The GUI tests for the main window (the pages test, the help test and the new-client test) each set up their own test environment by hand. Each one installs an auto-answering dialog message sink, pins the clock to 15 October 2021, makes and later deletes a temporary folder per process, points the XDG and program-ini variables at it, and saves an empty declaration. The copies have started to drift: the help test does not redirect settings at all. The setup should live in one place, so every window test gets the same isolated, repeatable environment and new tests cannot forget part of it.

Right now `PaginasTest::init` builds a `DialoogMeldingSink` with `automatischBeantwoorden` set and installs it. It creates a `KlokVervanger` at 2021-10-15 10:00 and a temp folder named `vaxito-paginas-<pid>` with a `kantoor` subfolder. It sets `XDG_DATA_HOME`, `XDG_CONFIG_HOME`, `XDG_CONFIG_DIRS` and `VAXITO_PROGRAMMA_INI` below that folder, unsets `VAXITO_WINDOWS_DIR`, and saves an empty `AangifteDocument` as `gui`. `cleanup` resets the clock, deletes the folder and puts a `StderrSink` back. The help and new-client tests repeat most of it with their own prefix. The help test skips the environment variables entirely, and the new-client test skips the `kantoor` folder and the unset.

I'll put all of this in a shared `vaxito::test::VensterOmgeving` that each test class inherits next to `QObject`. It keeps `sink`, `klok` and `map` as members the test can reach, so the existing uses of `map / "kantoor"` and `map / "gui.O21a"` stay as they are. `Begin(prefix)` does the setup and `Eind()` undoes it. `BewaarLeeg(name)` saves the empty declaration and returns whether that worked. A mixin fits better than a QTest base class: these classes already derive from `QObject` with their own slots, and a second `QObject` base would break moc. A plain struct with protected members avoids that.

Order matters. `Begin` has to set the environment variables before anything touches `QSettings`, because the pages test writes `Vaxito2021Solo/Dir_Kantoor` right after. `Eind` runs after `venster.reset()`, so the window is gone before its folder is deleted and the sink is swapped. `BewaarLeeg` returning a bool loses the error text that `QVERIFY2` used to print. I'll probably write that text to stderr inside the helper so a failure still says why. The new-client test sets `HOME` on its own and makes its own `aangiften` and `thuis` folders. Those stay in that test, which is fine as long as `Begin` creates `map` first. Making `kantoor` and unsetting `VAXITO_WINDOWS_DIR` for every test is harmless for the two tests that skipped part of it before. Moving the help test onto redirected XDG paths changes its behaviour, so that test needs a run to confirm it still passes.

The helper also needs a place in the test build, probably the shared test sources under `ui/`. The existing tests are the check. I'll run each one twice in a row to confirm the per-pid folder is removed and settings don't leak from one test into the next.